When Curvex's summarise command writes to a standard output that cannot take the whole summary, such as a full disk, it still reports success. The reader then gets an incomplete summary with no warning. Curvex should fail with a clear message and a failure exit code.

Today Curvex's main returns whatever Curvex::run returns. Nothing checks whether the buffered standard output was actually flushed to its destination. When stdout is /dev/full, the writes fail silently and the process probably still exits 0. The fix belongs at the program's end, not inside each command. I will create a ORBAX_Platform::ConsoleStreams object before anything is printed. I will then pass run's result through ORBAX_Utilities::finish_console_output together with Curvex::ExitFailure. That flushes the output, reports a write failure, and turns the exit code into a failure. Holdex gets the same treatment, so all the programs behave alike.

A test should run summarise on las/sample20.las with stdout redirected to /dev/full through /bin/sh. It should expect exit code 3 and exactly this stderr: "Unable to write the standard output (No space left on device); what it received is incomplete." I still need to confirm that Curvex::ExitFailure is 3, and that a run that already failed keeps its own code.